The small OK/Cancel dialog lays out its buttons and window size in fixed dialog units taken from the application font, with nothing checking that the captions fit. With a larger font, or captions that run wider than the base units expect, text can be clipped. The dialog should grow its units until every caption fits, the same way the main dialog now does, so its buttons and window stay readable.

Right now CSimpleBrindle builds a local DialogUnits from QApplication::font(). It sets its fixed size to units.size(186, 95) and puts OK and Cancel at units.rect(129, 7, 50, 14) and units.rect(129, 24, 50, 14). Those units come only from the font's base metrics, so any caption wider than its rectangle gets clipped. The main dialog is moving to a scheme where each control is listed as a DialogItem with its rectangle in dialog units. FitCaptions widens the units until the most demanding caption fits, and PlaceItems applies the result. I want this dialog on the same path rather than hand-tuning its rectangles.

So I keep a units_ member, which I initialise from the application font because DialogUnits needs a font. I call setFont first, then list both buttons with their unchanged dialog-unit rectangles. I fit the captions against DialogUnits(font()), place the items, and only after that set the fixed size from the fitted units. The order matters: the window size has to come from the widened units, not the base ones. The header probably needs a DialogUnits units_ member and the matching include. A test should check that with a wide font each button's text width fits inside its geometry, and that the window grows in proportion.